The campaign list in the admin pages gets slow as the number of campaigns grows. Every page, even the first, costs as much as sorting every campaign with all of its columns, its zone, order and type names and the caller's rights. Opening a page near the start of the list should be cheap. Every page must still show exactly the rows that a walk through the whole joined list (zone name, then order name, then campaign number) meets at that position. This must hold for every caller's rights, and campaigns whose zone, order or type is missing must stay out of the list.

Today GetCampaignList builds one statement. It selects campaigns.* plus the zone, order and type names and a perm_binary column, inner-joins zones, orders and campaign_types, adds the rights conditions, and orders by zone name, order name and campaign number. The list machinery then pages over that whole result from request.position. The rights column is either a CASE over the order ids the caller may manage, bound through BindIdList, or a single bound value when the list is for one order. Those values go into request.args, and the condition arguments are appended after them.

The cost comes from this shape. The database has to build and sort the full wide row for every campaign before it can hand over one page, so page one costs as much as the last page. I want the paging to work on narrow keys only. One query picks the page's camp_ids with the three sort columns, and a second statement joins the full rows and the rights column onto just those ids. The banner weights list is moving to the same split through request.rowsHead, request.rowsTail and request.rowsArgs, so I can use the same request fields here. How the list code puts the head, the paged keys and the tail together, and how it orders the two argument lists, still needs a look where that machinery lives.

The key query stays in request.sql, and its arguments are now only the condition arguments. The rights column moves out of it and into rowsHead, because perm_binary is computed only for the shown rows. Its bound values, whether the manageable-order id list or the single rights value, therefore go into request.rowsArgs and not into request.args. If they stayed in request.args, the placeholders would be bound against the wrong statement. The outer statement joins campaigns, zones, orders and campaign_types back onto the shown ids and has to repeat the same ORDER BY. A derived table keeps no order of its own.

With no conditions at all, I write the key query as zones cross-joined to campaigns, orders and campaign_types, with the join predicates in WHERE and zones first. The aim is that the planner walks zones in name order and can stop once a page near the start is filled, instead of sorting every campaign. That it will do so is probably engine-dependent, which is why I keep it to the unconditioned case. When visibleOrders, visibleZones or a single order restrict the list, the filter is the selective part, so I keep the ordinary inner joins and let the planner choose. The cross join filtered in WHERE drops the same rows as the inner joins. A campaign naming a missing zone, order or type is still left out, as it is today, and I say so in a comment.

There are edge cases. One order can book the same zone many times, so zone and order name tie often. The camp_id key in both ORDER BYs keeps those ties in a fixed order across a page edge, and the key query has to carry it. The last page is partial. A position past the end should behave as it does now.

The test needs many campaigns over several zones and orders, numbered out of list order so that ties cross page edges, and two orphan campaigns, one with a missing zone and one with a missing order. It should compare each page's shown ids against a single plain query that walks the whole joined list in order, both for the unrestricted caller at positions like 1, 37, 51, 101, 120 and 121, and for a reader granted only one order and one page, so that the conditioned form and its arguments are exercised too.